Ledgerhall receives the user's password as its second command-line argument. It blanks that argument early, but until then anyone listing processes can read it. The program should accept the password from the launcher without it ever being on a command line, and older launchers that still pass it as an argument should keep working.

Right now main calls TakeSecretArgument(argc, argv, 2) before QApplication is built. That copies the second argument and blanks it, so the password is only exposed briefly. Briefly is still too long, because the argument was already visible the moment the process started. The launcher side is gaining a secret channel: the password goes through a pipe whose descriptor is inherited and named in the environment. StartProgramDetached says inherited descriptors carry the password channel of common/SecretArgument.h. Here I only need to read from that channel, through TakeSecretFromChannel, which returns an optional QString.

I keep the argument path for older launchers. I still call TakeSecretArgument first, so any password passed that way is blanked as early as before, and then let a channel value override it when one is present. So passwordArgument stops being const. I need <optional> for this. A test should check three cases: channel only, argument only, and both, where the channel wins. It should also check that the argument is blanked in every case.